When the archiver starts, its window shows up before the archiver has finished starting up. The panel finds the archiver by that window, so it can act while busy flags left by a previous run are still uncleared. A busy flag written after the panel has found the window can then be mistaken for a leftover and wiped out. The archiver should become findable only after start-up has cleared the old flags, so that every flag the panel sees after finding it is current.

Right now main constructs the ArchiverWindow right after the Archiver, checks isValid, and connects closeRequested to quitting, all before archiver.startUp() runs. The comment I plan to add says the panel finds the Archiver through this window, and that startUp is where the busy flags a previous life left behind get cleared. So there is a window of time in which the panel can already see us while stale flags are still present. A flag set in that gap cannot be told apart from a stale one, and the clearing in startUp may remove it.

The fix is to create the window only after startUp returns. ArchiverWindow is presumably a member-less-copyable object built in place, so I hold it in a std::optional and emplace it after startUp, before inhibitor.start() and app.exec(). The validity check and the closeRequested connection move with it, and the connection takes &*window. I could instead split ArchiverWindow into construct-then-show, but that would touch the class, whereas simply delaying construction keeps the change inside main.

Because the window may now be absent, the stopNow handler and the mayQuit handler, which call destroyWindow, have to test the optional first. A signal that arrives during startUp, or mayQuit emitted from inside startUp, would otherwise dereference an empty optional. If the window can't be made we still log and return 1, but now that happens after startUp has run, so whether that early return needs any cleanup is worth checking. A test should pin down that the window can't be found until startUp has cleared the leftover flags, and that a stop signal during startUp doesn't crash.